The case-duplication tests only ever run against a temporary database folder. The program can also keep its tables on a database server, and duplicating a case there has to behave the same way. The copy should take the highest number plus one, carry every column and row, and add the "(コピー)" suffix within the column's byte limit. A failure part-way should leave nothing behind, and a number taken meanwhile should be a key violation. Nothing checks any of this on a server today. I want every duplication test to run once on a folder and once on a fresh server database.

Today CaseDuplicationTest is a plain ::testing::Test. SetUp checks the temporary directory, resets the DB settings and calls EnsureTables on folder(), which is the directory path plus a trailing slash. Every helper opens CaseTables(folder()): storeCase, storeRows, rowsOf and caseRowOf. Every test passes folder() to DuplicateCase, and some also pass it to ListCases. The engine takes either a folder or a server address as its location, so the server path of duplication is never exercised.

The table-layer fixture header is gaining a Store enum (Folder, Server) and a parameterised StoreTableTest, and the case-store tests are moving to the same pattern. I'll follow that here. The fixture becomes TestWithParam<Store>. When the parameter is Server, SetUp asks test::NewServerDatabase for a new database and fails with the returned reason if it gets an empty address. folder() becomes location(), which returns that address for Server and the directory path for Folder. The QTemporaryDir is still created and checked in both cases, which is harmless. INSTANTIATE_TEST_SUITE_P with both values and a name generator gives readable "Folder"/"Server" suffixes, and every TEST_F becomes TEST_P. The tests themselves keep their expectations: numbering, suffix truncation at 40 and 36 bytes, copying rows of a case whose case row is gone, and the key-violation path with its callback.

The hard part is AnEngineErrorLeavesNoPartOfTheCopy. It currently uses runSql to open SinseiT32.dat directly with sqlite3 and add a trigger that aborts the insert of SEQ 2, SEQNO 19. That works only for a folder. I could split this one test into a folder-only subclass, as the case-store tests do for file tampering. But rollback of a failed copy is exactly what matters most on a server, so I'd rather inject the failure there too.

I'll replace runSql with refuseHistoryRow(seq, seqno). For a server it runs, through test::RunAsSuperuser, a plpgsql function that raises 'refused' and a BEFORE INSERT trigger on "SinseiT32". The WHEN clause matches NEW."SEQ" and NEW."SEQNO", and the call is asserted to return an empty error string. For a folder it keeps the existing sqlite trigger on the records table. The table name is now fixed inside the helper, since only the history table is ever targeted. On the server the identifiers need quoting because the columns are upper-case. Superuser is probably needed to create the function. The test keeps SEQ 2 and SEQNO 19, the seventh history row of the copy, so the case row and six rows are already written when the failure hits.

One risk is that the server backend may translate a trigger exception into something other than EngineError. The test expects EngineError on both stores, so the server run will pin that down. It must also confirm that caseRowOf(2) and rowsOf(2) are empty afterwards and that ListCases still shows one case, which proves the server transaction really rolls back. The key-violation test likewise checks that a concurrent insert inside the callback surfaces as a key violation on the server, not some other error.

Beyond this file, tabletestfixture.h must be included for Store, and the NewServerDatabase and RunAsSuperuser helpers come from the test support code. The new multi-process test for empty databases uses the same fixture shape, so the three suites stay consistent.